LegalTime answers "what is the legal time at this instant" through several overlapping entry points: an offset-only call, two At overloads and a separate ISO-text call. Each one does its own localtime_r conversion. Callers mix them and convert the same instant more than once. I want a single query that returns the offset, the abbreviation and the ISO text together, so that every caller gets consistent answers from one conversion.

Right now the ICS writer keeps its own UnixSeconds helper that turns a date and UTC minute into epoch seconds. It passes the result to LegalTime::OffsetAt only to map 3600 to kCetOffset and 7200 to kCestOffset. The JSON side calls IsoText and then At again for the zone, so it converts the same instant twice. The seconds conversion is written out both in LegalTime and in this file. I will collapse LegalTime to one At(date, utcMinute) whose LegalClock also carries the iso string, and drop OffsetAt, the seconds overload and IsoText.

In this file, legalOffset then reads At(day.date, minute).offset, and UnixSeconds goes away. The mapping still gives 0 for local mean time or missing zone data, because the offset is then neither 3600 nor 7200. LegalClocks elsewhere moves iso and zone out of one clock. A test should check that the CET and CEST offsets on both sides of a DST switch still map correctly, and that the ICS output does not change.